The command-line copy tool treats an LDAP target as a single server. Deployments that replicate the configuration have trouble with it in three ways. A URL cannot name several servers to try in turn. A copy that reaches a read-only replica simply fails, and the tool cannot save on the server that takes changes. A copy also returns before the replicas serve the new configuration, so scripts cannot tell when it is live everywhere. Copy should accept a comma-separated host list in the URL. It should follow such a referral only when asked, never with weaker security. It should optionally wait, with a time limit, until named replicas serve the saved version.

Today `SaveTarget` has two paths. It saves the whole through `SaveConfigurationToUrl`, or it connects, rebases against what the target holds and calls `store::Save`. In both it shows the result and returns it. `SaveTargetAtVersion` connects, reads the directory state, compares the token and calls `SaveWithRootEntry`. Nothing looks at why a save failed. So a refusal from a read-only copy is shown as an ordinary error. `PlainTextToRemote` parses the URL with `ldapx::ParseUrl` and checks one host for loopback. A host list would never be inspected per host, and a remote server in the list could slip past the clear-text password warning.

For the host list, I switch `PlainTextToRemote` to `directory::ParseConfigurationUrl` plus `ldapx::ParseHostList`. It reports plain text as soon as any listed host is not loopback. I also document the syntax in `kUsage`. The fallthrough logon itself probably lives in the connect code, which I still need to check.

For referrals I want one helper shared by both save paths rather than duplicated logic. The helper takes the finished `msg::Result`. If `directory::ReadOnlyCopyReferral` finds a provider and the user passed the option, it drops that last problem and shows what came before it. It then reconnects with `ConnectToProvider`, reusing the current connection's timeouts, and saves again with `SaveWithRootEntry`. Without the option the refusal stands unchanged. The assumption that the refusal is the last problem still needs a check against `ReadOnlyCopyReferral`. I follow one step only, so a chain of referrals cannot loop. In the if-version path the version must be re-read on the provider before saving, because the copy may lag behind it. So I turn the token check into a lambda that records whether the configuration was merely not at version. Both the first check and the helper's optional `check` callback use it. A mismatch found on the provider must still return `NotAtVersion`, not `Failed`.

For waiting, each save path also reports the version it left, read back over the save's connection with `ReadDirectoryState` and `DirectoryToken`. Then `WaitForReplicas` polls each replica URL in order against one shared deadline. It retries the connection quietly under a recording sink with short timeouts, and it drops the connection when a read fails. It sleeps 100 ms between tries. At the deadline it shows `kReplicaUnreachable` if the replica never served a version, else `kReplicaBehind` with both versions, and the copy exits 1 even though the save stands. The usage text says that. I chose a single total budget over a per-replica one, because scripts care about total latency. An empty saved version can never match, so that case times out rather than passing falsely.

Argument handling also changes. `--follow-referrals` is a switch, so it joins the list of switches that reject a value. `--wait-replicas` repeats and `--wait-limit` takes a value, so both join the valued options. The limit must parse as an integer of at least 1 and defaults to 60. Both new behaviours are refused unless the command is copy, and replicas are refused unless the target is an LDAP URL. The header's comments and default arguments change to match.

Tests belong against a provider with syncrepl copies. A copy to a replica without the option must fail and write nothing. With the option it must land on the provider. An if-version copy must fail as not-at-version when the provider has moved. Waiting must succeed once replicas catch up and exit 1 after the limit when one stays behind or is down. A host list must fall through to the second server. A remote host anywhere in the list must trigger the plain-text warning.